Scripts driving the editor over D-Bus cannot read or change a document's font naming metadata: family, style, designer, copyright and license. They also cannot install the open font into the system. Today the document properties are all read-only. Automation should be able to set these names and install the result without going through the UI.

Right now the bus object serves a fixed table of read-only properties (Name, saved, FilePath). Properties.Set always answers PropertyReadOnly. The document interface has methods for save, SaveAs and Close, but nothing for installing. I want five string properties backed by FontInfo fields. Each needs a reader and a writer. Rather than write five near-identical lambdas, I'll declare a single helper on BusService, infoProperty, which takes a pointer-to-member of std::string in FontInfo. Family is special: reading it should go through familyName() so an empty family follows the document name. Style must never end up empty, so an empty style falls back to "Regular".

Writes go through FontDocument::setFontInfo. That setter skips equal values, bumps the revision and marks the document modified. The writer then reports back through changed(). BusObject also has to change. It needs to accept Set with signature "ssv", check the value's signature against the property's, and introspect writable properties as readwrite. For Install, I'll add a handler that calls installFont, maps a failure to kErrorInstallFailed, and reports the installed path. Tests should cover these cases:
- a Set on a read-only property still fails
- a value of the wrong type is rejected
- an empty style reads back as "Regular"
- a Set marks the document unsaved.